The switches that choose a run's window and console backends are hard-wired in several places today: the option parser treats only `--headless` as special, the help text spells out its line by hand, and backend selection compares against the literal "--headless". Adding a backend to the table therefore means editing all three and keeping them consistent by hand. The backend table should be the one place that says which switches exist, what they print in `--help`, and what they select. A second need: a run that ends early, on `--help`, `--version` or a bad command line, should still tell its window that it has ended.

Right now `parseOptions` keeps `--headless` in its fixed list of boolean switches next to `--help`, `--version`, `--realtime` and `--mute`. `makeBackends` maps `rt.options.headless` to the strings "--headless" or "default" and takes the first table entries whose `pickedBy` matches. `printHelp` carries the `--headless` line as a literal. So the table already holds `pickedBy`, but nothing else reads its switches from there. `IOManage_RunApp` also calls `makeBackends` only after the option error and the early exits are handled, so a run that stops there has no window to notify.

I want the parser to take the list of backend-picking switches as a parameter rather than depend on the table directly. That keeps options.cpp free of backend code, and the fuzzer and any test can pass the same list. A matching switch gets the same "takes no value" check as the other flags, and the parser records it as a string in `Options`, empty meaning the default backends. `headless` stays a separate bool, because it also means keys come from the script and time is virtual. It is set only when the chosen switch is `--headless`. If several picking switches are given, the last one wins, and `headless` has to follow it rather than stay set from an earlier one. `makeBackends` then compares `pickedBy` against that string, or "default" when it is empty. The help lists each switch in table order, printing the help text of the first entry that names it. With `%-22.*s` the `--headless` line should come out as it reads today.

Moving `makeBackends` ahead of the error check means backends are created for every run, so creating them must stay cheap and must not touch the system yet. The SDL window's factory, `makeSdlWindow`, currently changes the environment (the compose table and the D-Bus address). That work should move to just before SDL loads, in `initVideo`, which still runs before any thread starts. Any other backend's constructor probably needs the same look. The fuzzer's call to `parseOptions` has to pass the new list too.

The startup test should pin down the exact `--headless` line in its place: right after "Optionen:" and before `--keys`. Then a later reordering or a column change in the generated help gets caught. It should also keep checking that help and version still exit with status 0 and print nothing to stderr, now that backends exist on those paths.